Saving a graph picture goes through two separate paths. The chart window hands the path to the strip chart's own save, and errors arrive as exceptions. The command-line tool works out the format from a QString conversion of the path and renders on its own. Because of this, a failed save in a folder whose name is not plain ASCII may not name the file the way the file system spells it, and the tool and the window can disagree. One way of choosing, drawing and refusing a picture is wanted for both.

Right now `PictureCharts` draws with `RenderChartPicture(size_, format_, …)` and a lambda that calls `PaintToCanvas`. `Run` picks the format with `PictureFormatFor(QString::fromStdString(target.Native()))`, which throws on an unknown extension inside the try block. `RunGraphCommands` calls the same function only to check the output name, catches the exception and prints `error.what()`. Going through a QString is where the path's spelling can drift, and an exception's text is a poor carrier for a file name that has to match `ShownPath`. The chart form is moving to a `SavePicture` that returns false and fills in an error string, so the tool should use the same helpers the window does. Those are `GraphPictureFormat(FilePath)` returning an optional, `UnknownGraphPictureMessage(FilePath)` and `GraphPicture(chart, format)`. I won't keep a separate CLI-only format lookup.

In `Run`, an unknown format now pushes the message onto `platform.Messages` and returns false before the charts are built, instead of relying on the catch. The early check in `RunGraphCommands` keeps its conditions: one file, and an output that is not a directory. It tests the optional instead of catching, and it still exits with 2. `GraphPicture` no longer takes `size_` directly. I need to confirm that the chart already carries the intended size, otherwise the byte-for-byte test would break.

The existing test that compares the CLI picture with the window's saved picture byte for byte pins the shared drawing. A new window test should save into a missing folder with a Cyrillic name. It should expect exactly one error box whose text contains `ShownPath` of that file, and the window should still exist afterwards.